The library tests miss several files that real players meet. An MP3 may end in Lyrics3 (v1 or v2) before its ID3v1 tag, or carry ID3v1 twice, or hold a damaged Lyrics3 v2 whose size is wrong. Layer I audio may sit behind an ID3v2 tag with a footer. A LAME header may count more frames than the file holds, or give a padding shorter than the delay. A playing file may be overwritten in place by a different file, not only by zeros. The Lyrics3 v2 fixture also declares a wrong field length. Each case needs a pinned result.

The fixture that builds a Lyrics3 v2 tag declares its LYR field as 00018 bytes, but "[00:01]la la la\r\n" is 7 + 8 + 2 = 17 bytes. The rows that join MP3s over it pass today only if the reader is lenient about the count, so the fixture does not test what it claims to. I'll set the length to 00017. To cover the damaged case deliberately, I'll add a variant that writes '9' into the first digit of the six-digit size before "LYRICS200", which is 15 bytes from the end. A reader must then treat it as no tag at all. The comment should say so, and also that the bytes after it are not to be searched for the end of some other tag.

For that damaged tag, one row joins the head and tail of the song over it and closes the second part with Lyrics3 v1 and ID3v1. I expect pJoined, the same result as the clean rows, so the damaged tag must neither cut the join short nor make the tail vanish. Next to it I'll add short files: two audio frames, then Lyrics3 v1 plus ID3v1, Lyrics3 v2 plus ID3v1, or ID3v1 written twice. Each should yield exactly 2304 frames, two MPEG frames of 1152. With so little audio, any tag bytes misread as a frame would show up in the count.

Layer I already has rows for short runs and for look-alike data. Two are missing: real Layer I behind an ID3v2 tag with a footer, which must give 30 × 384 frames, and five genuine frames followed by junk, which must still be refused as BASS_ERROR_FILEFORM. The second guards the rule that a few frames are not enough evidence when the rest of the file is not audio.

For LAME, I'll build one file from the header frame plus 20 audio frames. The header counts more frames than remain, so no end padding should be cut. The expected 20 × 1152 − 1105 is probably the start delay being trimmed while the end is left alone. The other file patches the song's Xing/LAME block so the padding is smaller than the delay. The offset 141 past "Xing" is worked out in a comment: name and flags, counts, TOC, quality, encoder name, revision, low-pass, replay gain, flags, bit rate, then 12 bits of delay and 12 of padding. I'll clear the padding's high nibble and set its low byte to 100, and expect 66863 frames. I'll use v.at() so a wrong offset fails loudly rather than writing past the buffer.

The overwrite test so far only covers zeros, truncation, and zeros past what was read. I'll add a cOther change that pwrites a whole other file over the start, with an Other pointer per row. There are three pairings:
- WMA overwritten by the same music at 64 kbit/s, whose packets lie elsewhere, allowing at most one WMA packet after the change.
- A plain WAV overwritten by a WAV with a short LIST chunk, so its data starts at a different offset; nothing may be handed on.
- A WAV with a 2 KiB LIST, so its data tag lies past the first KiB, overwritten by the first 1024 bytes of the MP3; again nothing may be handed on.

The named WAVs are rebuilt from the plain ones' fmt and sample bytes with mf::Riff. The header comment needs to widen to cover overwriting by another file.

The existing kSlack bound on bytes read still applies to the new rows, so the long variants check that a changed file is not searched through. Whether the reader code already handles every case still needs a look. These rows should pin the behaviour either way.